The lockstep exactness test compares whole ModelWork structs byte for byte. That includes the trailing padding, whose contents are unspecified, so a copy-then-compare can fail spuriously or pass for the wrong reason. The test should check only the real fields. It should also fail loudly if the struct's layout changes in a way that breaks this.

The test snapshots pr.w into before, runs stochastic_lockstep, and checks that nothing changed with std::memcmp over sizeof before. It compares replay against w the same way. Comparing the full sizeof takes in any padding after the last member. Copies made by assignment need not preserve that padding, so the assertion's outcome depends on the compiler rather than on the fields.

There is already a same_work_bits helper in the testing-support header. It memcmps up to the end of MODE. I'll use it in both assertions instead of writing yet another offsetof bound inline. The helper only works if MODE really is the last field. So I'm adding a static_assert that the bytes left after fields_end are fewer than alignof(ModelWork), meaning only padding can follow. If someone later appends a field that does not fit in the trailing padding, this fails at compile time instead of silently skipping it. The comparisons stay bitwise, so NaN payloads and signed zeros are still checked exactly, which is the point of an exactness test.